The service-wiring headers (BusinessContext, ProtectedServices, ServiceSet) sit in the catch-all app/ folder alongside unrelated utilities. I want them grouped by role, with wiring apart from service definitions, so the layering is visible and dependencies stay clear. This test should build against that layout.

This test file pulls BusinessContext, ProtectedServices and ServiceSet from app/, next to Clock, which stays there. The headers are moving: ProtectedServices and ServiceSet go to a services/ folder, and BusinessContext goes to a wiring/ folder. So the includes here have to follow, or the test stops compiling. It also looks like the code that builds local services is being split out of BusinessContext into its own header, wiring/LocalServices.h. This file probably uses it, since every other caller of BusinessContext now includes it as well.

I keep the includes in alphabetical order, so the services/ ones slot in after features/ and before store/, and the wiring/ ones go after support/. Other tests, the CLI and the demo shop need the same edit, and settings-type headers move to settings/. The test bodies should stay as they are. What proves the move is that the build is clean and the existing test cases still pass.